On the "Spielanalyse" page, the game chart currently sits next to the review table as a separate view, and the coach window has to wire the two together by hand. Move the chart ("Verlauf") into the review itself, below the selected decision's reason. Clicking a point on the chart should still select that step, and choosing a row should still mark it on the chart. The review should then work as one self-contained piece.

Today ReviewView announces a freshly shown review through onShown and each moved selection through onStepChosen. CoachWindow owns a separate ChartView, passes both views to the "Analyse" page, and uses three lambdas to connect them: onShown feeds showReview, onStepChosen feeds showSelected, and the chart's onStepClicked calls back into selectStep. The two views only make sense together, so the coupling belongs inside ReviewView. I will make ReviewView build the chart itself. It goes in a QTabWidget named "Analyseansicht" under the reason line, with the chart as the "Verlauf" tab. The tab widget leaves room beside the chart for the chosen step's board later. In showChosen, showReview is called on the chart where onShown used to fire, which is still before the step is selected. In stepChosen, showSelected(row) replaces onStepChosen. onStepClicked goes straight to selectStep. onShown and onStepChosen then have no users, so I drop them and keep only onBoardChosen. I rewrite its comment and the class comment to describe the chart.

CoachWindow loses its m_chart member, the chart_view include, the forward declaration and the wiring lambdas, and the page is given just m_review. A click on the chart calls selectStep, which moves the selection and so calls showSelected again. That should settle and not loop, but it is worth checking. The FollowsTheBoardOnScreen test looked up the first QCheckBox in the coach window. ReviewView already holds the "nur Fehler" checkbox, so that lookup was fragile. It should ask for the "Warnen" checkbox by name. A test should also check that a chart click selects the step and that a row choice marks it on the chart.